A note_collection object whose id names no known collection is currently drawn with its own picture at full alpha, and a log line is printed for it. Such an object should instead stay invisible, and it should log nothing, because it stands for nothing the player can collect.

Today TNoteCollectionObject starts with mAlphaFactor at 1.0f. In LoadFromXml, when the registry has no collection for mName, the object logs "no collection of that name, shown as it is" and returns early. It keeps its own image and a factor of 1, so SetAlpha passes the given alpha through unchanged and the object is fully visible. The simplest fix is to start mAlphaFactor at 0. The early return then leaves the object unseen, and I don't need an extra branch in that path. Found collections set their own factor later in the same function, so 1.0 or 0.3 still apply as before. I also drop the log line, since the state is now expected and not something to report.

The header comment on LoadFromXml needs to say that without such a collection the factor stays 0. In the collection test, the "stamps" case changes: it still uses its own picture, textures/own.png, but its factor is 0, so the pixel is black and SetAlpha(0.5f) gives an mAlpha of 0. The assertion that checks for the log message goes away. The found cases, birds and shells, should keep passing unchanged.